Recalculating a large document with the undo history off is slow. Each line is read by walking the document's fragments, and every answered line's formats are checked again even when nothing has touched them since they were last written. A recalculation that gives the same answers should cost next to nothing. A format changed by anything other than a recalculation must still be caught and repaired by the next one, and a change of colours must still reformat every line.

The editor keeps the arrow and answer formats in KeptFormat objects. Today get() rebuilds a format when the colour or protection changes, but nothing records that a rebuild happened. hasAnsweredFormats walks the runs of a line each time. I want a block's user state to act as a mark meaning "this line's formats are the ones FormatAnsweredLine would give". The mark needs to change whenever either format is rebuilt. So I add a build counter to KeptFormat. answeredMark() then forces both formats through get() and returns a large base plus the summed counts, masked. That keeps the mark clear of -1, the default user state. Comparing colours directly would miss a change of protection, and the counter covers both.

The mark has to be dropped whenever anything else edits the text or formats. contentsChanged covers every change, so it clears the user state on the blocks from position to position plus added. The one exception is the end of a line batch, whose deferred reports would wipe marks the batch set itself, so a batchEnding_ flag skips the drop then. The line document must set that flag and set or clear marks in ReplaceLine and ReplaceAnsweredLine, and that still needs a look. A test should make a plain-format edit on an answered line and check that the next recalculation restores protection. It should also check that a colour change reaches every line.